Locking or unlocking the open competition only works through the lock checkbox handler in one window. Another screen needs to do the same thing, with the same failure notice and the same fallback to the folder's real state. It should also be able to tell whether the lock actually changed.

Right now jx::ChkV_Click does everything inline. It calls PoserVerrou or OterVerrou on CheminCompetition and sets CompetitionVerrouillee. If an Erreur is thrown, it re-reads the flag from DossierVerrouille and shows a MsgBox with the error description. Copying that block into a second caller would let the two copies drift apart. So I'm moving the logic into a shared function next to AutoriserModification, declared in the same header, and it returns a bool saying whether the lock changed.

On failure, the flag has to follow the marker on disk, not the value that was requested. The notice text stays the same. The shared file now needs core/Competition.h, and the window's file needs core/Gardes.h. ChkV_Click shrinks to a single call and still runs verrou() afterward, and it can ignore the return value. A test should check that a failed lock or unlock returns false, leaves CompetitionVerrouillee matching the folder, and shows the box. A successful call should return true with the flag set.